The `kvtool render` command and the schedule window disagree about the same settings and the same day. Take a booking colour in the profile whose value is too large for an int. The window saturates it and shows white. The renderer keeps the low bytes and paints green. `--day` also follows its own rule, not the one the date dialog uses. The renderer should give exactly what the window shows. It should accept exactly the days the register's times can hold, and reject malformed dates. The painting API should also stop passing bare integers for the display content and the orientation.

Today `ScheduleSettingsFromProfile` reads the two booking colours on its own. It runs the profile string through `strtol` and casts the result to `uint32_t` before `ColorFromRef`. With a value like 4278255360, a 64-bit long holds it whole, and the cast keeps 0xFF00FF00. The low bytes then decode to pure green. The window reads the same key through `profile::GetColor`, which saturates anything past int and so comes out white. There are two readers of one setting and they give different answers. The fix is one reader: a `ScheduleColorsFromProfile` built on `profile::GetColor` and `ColorFromRef`, used by the renderer and, probably, by the view. Patching the `strtol` path to clamp would leave the duplication that caused the drift, so I don't want that.

Mode and object have the same kind of looseness. `ScheduleSettingsFromProfile` folds `ViewMode` to 0 or 1 by hand. `MakeLayout`, `PaneData` and the layout all carry an int `mode`. `BoxText` switches on an int with cases 0 to 3 and a default that shows nothing. I'll give `MakeLayout` and `PaneData` a `sched::Orientation`. The conversion from the stored number goes through `sched::OrientationOf`, so there is one rule for what a non-zero mode means. For the box text I'll add an enum, `BoxContent`, in the order of the settings' list, plus `BoxContentFromProfile`. That function maps 0 up to `PurposeOnly` onto the enum and anything else onto `Nothing`. Inside `BoxText`, the switch then covers every enumerator without a default, so the compiler can flag a missed case.

The edge cases are negative numbers and numbers past the list, and both must show nothing, as the old default did. A stored 4 falls outside the 0-to-`PurposeOnly` range and lands on `Nothing` too, so the old "4 shows nothing" result holds. With a user name but no purpose, the first two contents still show only the name. With no user, they still show only the purpose.

The day option should follow the date dialog: any calendar day that the register's times can represent. The test expectations put the last accepted day somewhere from 2038-01-01 to 2038-01-19. A day such as 2038-01-01 must render, 2038-01-20 must fail with usage code 2, and a truncated "2000-5" must fail as well. That parsing sits in kvtool and still needs a look, and possibly a change, so that it shares the dialog's bound instead of only validating month and day.

Everything that calls these functions has to move together. The benchmark must pass `sched::OrientationOf(mode)` and `BoxContent::UserPurpose`, and it refers to `FacilityIndex` without the `sched::` prefix. The painter needs the facility-index and profile headers, and the benchmark the facility-index header. The `cstdlib` include and the local `ColorKey` helper go away. The view and header panes, which read `PaneData::mode`, probably need the same rename.

In the tests, the box-text check becomes a table keyed by the profile's number, including -1, with each case labelled by its number on failure. The overnight, printing and kvtool tests use named values instead of 0. For the colour, I write an ini with `RevColor2=4278255360` into the test directory and render again. The pixel that was green must now be white. `ScheduleColorsFromProfile().unpaid` must also be white, which pins the shared reader directly. The day cases go into a small loop of day and expected exit code, replacing the old month-13 check.